When the debug window closes while the program is ending, the final command that puts the controller back into verbose mode is never sent. The controller is left in non-verbose mode instead of the state it was found in. Routine polling should still stop sending once the program is ending, but the closing restore must still go out.

Right now sendAlone refuses to write anything once abandoned() is true, and it also returns early when settings_ is null. Both turnOffVerbose and turnOnVerbose go through it, so the guard covers polling traffic and the close sequence alike. When the program is ending, abandoned() is probably already set by the time close runs. The kVerboseOn byte is then dropped, and the controller stays quiet. The abandoned check belongs to polling, not to every single-byte send. So I move it out of sendAlone and into turnOffVerbose, which is part of the polling cycle. turnOnVerbose then sends no matter what abandoned() says. The settings_ null check stays in sendAlone.

This relies on the caller only invoking turnOnVerbose on a live link. That needs a look at the close path and any other callers of sendAlone, since they lose the guard too. A test should show that turnOnVerbose writes kVerboseOn while abandoned() is true, and that turnOffVerbose writes nothing then.